There is no way to watch what the program and the modem say to each other. When a call misbehaves, nobody can tell which AT command went out or what the modem answered. The telephony trace window, opened from the tray menu, should show every command, reply line and DLE event. Voice audio is left out.

Today ModemLine sends commands in SendCurrent and handles the modem's replies in OnItem, split into lines, DLE events, data and end of data. Nothing outside the class ever sees that exchange. The trace window has to list each command and each reply, but the modem line should not have to know about windows or forms. So I give the class a static hook, SetTrafficTrace, that takes a std::function receiving one QString per line. A static hook fits because the trace belongs to the whole program, not to one modem instance, and one callback keeps the line class free of any UI dependency. The header already includes <functional>, so the extra include is redundant but does no harm.

The hook is called in SendCurrent with "-> " plus the command text, without the trailing carriage return. It is called in OnItem with "<- " for a line and "<- DLE " plus the event character for an event. Data items are deliberately not reported, so audio never floods the trace. When no hook is set, nothing is reported. Still to do: the main form has to install the hook, feeding the debug form. A test should check that a command and its OK reply arrive in order with these prefixes, and that voice data produces no lines.